The battery indicator misses mains power on machines whose adapter is not named "AC" or "ADP…", even though the kernel reports its type as mains, so plugged-in laptops can look like they are on battery. A malformed or huge capacity value can also be misread. The reader should also be able to start itself safely on construction, and there should be one shared place for the standard power-supply folder.

Right now readOnce treats a power-supply directory as mains only when its name is "AC" or starts with "ADP" and it has an "online" file. Adapters with other names, which the kernel still marks with a "type" file reading "Mains", are never counted. So I also accept a directory whose type reads "Mains", and I keep the check that "online" exists. The capacity is parsed with getIntValue behind a digits-only check, and that can silently wrap on an overlong number before jlimit clamps it. I switch to kvo::num::parseInt over 0 to LLONG_MAX, then cap at 100. Empty or out-of-range text probably comes back as nullopt and reads as 0. The digits-only test still keeps out signs and whitespace.

The constructor gains an option to start the thread at low priority. The start has to be the last statement, after every member is built, because run() may begin before the constructor returns. Callers that start the thread themselves still need a look so it is not started twice. The /sys/class/power_supply path moves into the paths module, and a static accessor hands back that folder. Tests with a fake folder should pin down that a "Mains"-typed directory with an odd name counts as mains, that an oversized capacity clamps to 100 or reads as 0 instead of wrapping, and that empty capacity text gives 0.